The notify routing table still carries rows for controls the current layout seems to no longer have: the "cursor_Op_tab" page tab, the R/G/B light sliders that update a "_light_label", and the "korva_DPI_slider_"/"korva_DPI_edit_" controls. Meanwhile two actions the program should serve, resetting the key repeat test box and turning the audio-lighting background off, only trace and do nothing. Please drop the stale routes and make both actions work, so the table matches what the window really contains. The routing tests should reflect the new state.

Right now the routing table sends the three colour sliders to a ColourLabelSlider target. ShellControls binds it to ShowSliderValue, which reads the sender's first letter and writes "X value" into a matching label. There are also a cursor tab row and korva DPI rows for drag and kill-focus, alongside the plain "DPI_slider_" and "DPI_edit_" rows. In EveryTargetTheProgramServesIsBound, ResetRepeat and AudioBackgroundOff sit in the `later` set with the targets that are still unbound, so pressing those buttons does nothing. I'm deleting the stale rows, and the ColourLabelSlider enum value with them. I considered keeping the target and just leaving it unbound, but a target nothing can reach is dead weight. Removing the enum member shifts kRouteTargetCount, so kTargetNames has to lose the same entry at the same position, or every name after it will be off by one. I also need to check that PageOfTab and anything else that names the cursor tab or the korva controls is cleaned up.

For ResetRepeat, the reset button belongs to whichever function page holds the repeat test box. So I'm binding it in DeviceSettings::Bind to the existing OnControl path and not writing a separate handler, which lets the owning page clear it. For AudioBackgroundOff, LightingCommands gets a handler that takes the panel's current audio light record, sets the background red, green and blue to zero, and then applies it the same way OnAudioLighting does: panel, model, save profile, reload device files. If there is no panel, it returns early.

In the tests, EveryRoutingRowReachesItsTarget should list exactly the surviving rows per event kind. That keeps the numbered matches, such as "DPI_slider_4" giving 4 and "DPI_edit_0" giving 0, and drops the korva and RGB rows. The `later` set loses ResetRepeat and AudioBackgroundOff, so the bound-target test now requires both to be bound.